The test that loads the same stage map twice and compares cells uses stage 7. Stage 7 probably no longer takes the plain loading path, so the test is no longer checking ordinary reloads. It should use a stage that loads plainly, so it keeps testing that cells match apart from UFO pictures.

LoadingTwiceGivesTheSameCellsButUfoPictures writes "stage7-0.map" through ScratchMaps and calls world::load_stage_map(7, 0) twice. It copies the first two rows plus ten cells of world::stage_cells, then compares them with the second load after zeroing image on both sides. The point is that only the UFO picture choice may differ between loads. Stage 7 probably now has stage-specific handling elsewhere in the project, or another test depends on that number. Either way, this test would depend on behavior it does not mean to check. I still need to confirm which it is.

The simplest fix is to move the test to stage 8. The file name and both load_stage_map calls must change together, or the loader reads the wrong file. The map content and the comparison stay as they are. The test should still pin down that every field except image matches across reloads.